Checking a shop file and exporting a compacted copy are slow on large encrypted databases. The integrity check jumps between indexes and tables and re-reads and re-decrypts the same pages again and again. The export journals and syncs every table and index separately. These jobs should run noticeably faster on big shops. The connection's normal settings must be back in place once each job ends, whether the job succeeds or fails.

Today the integrity check in BackupArchive::checkShopFile opens the database and runs PRAGMA integrity_check or quick_check with the default page cache. Every index-to-table comparison can evict and re-decrypt pages. Compaction::exportInto raises both the main and compact caches to kBulkCacheKiB and runs sqlcipher_export outside any explicit transaction, so each table and index probably gets its own journal and sync. Afterwards it hard-resets main to -2000 instead of restoring what was set before.

I am moving the "enlarge for a bulk job, then restore" logic into a scoped BulkWork helper in the database layer. It reads the current main.cache_size and secure_delete, sets a 256 MiB cache and turns secure_delete off. Its destructor puts the read values back, so early returns also restore them. The check path only needs a BulkWork on its connection. In the export, main is read in order, so I only enlarge the compact cache, using BulkWork::kCacheKiB, and drop the old Compaction constant. That constant carried its own negative sign, so the new statement adds the minus in the string. I wrap the export and the user_version set in a Transaction, fail with lastError if it does not start, and commit before detaching. Tests should confirm that the compacted copy dumps equal to the source, and that the cache and secure_delete values are unchanged after a check. The test helper that fills a shop should batch its inserts in one transaction to stay quick.